Darwin notifications are implemented twice: once in the shared in-process center and again in the simulator's own center. The simulator's copy can relay posts out of the phone, accept deliveries from other processes, run handlers on the main run loop and report handler counts. The shared one can do none of this. I want a single shared center that does all of it, so the simulator can use it directly, its duplicate can go, and the two can no longer drift apart.

Today the shared center's `post` records the name under the mutex, copies the matching handlers from `handlers_`, and runs them right away outside the lock. The simulator class does the same recording, but it also copies its `relay_` under the lock. If a relay is set, the post goes out through it; otherwise `deliver` runs, which queues each handler onto the main run loop. I plan to move that logic into the shared center and split `post` from `deliver`, so that names coming back from a relay can be handed straight to `deliver`. `deliver` then runs each handler through an optional `dispatcher_` and calls it inline when there is none, so existing users keep synchronous delivery. Both the relay and the handlers are called outside the lock, because either may post or register again. The handlers are shared pointers, so a queued lambda keeps its handler alive. I'm also bringing over `handlerCount`. `clear` still empties only the posted list.

How the dispatcher gets set, probably through a constructor that takes it, still needs a look in the header. After that, the simulator's class, its includes and its `darwin()` accessor must switch to the shared type, and the phone must wire the dispatcher to the main run loop. Tests should pin down five things: delivery with no dispatcher is still inline; with a dispatcher, handlers wait until the loop runs; with a relay, a post is recorded but runs no handler until `deliver` is called; an empty relay restores local delivery; and a handler that posts again does not deadlock.